Today the end-to-end update test only checks that the update log contains the new version number. That passes even when the log is unreadable in the desktop's text viewer, and even when the log also records a failure. The test should instead confirm two things. The log holds the release notes in UTF-8, as the viewer reads them. A successful run logs no failure message.

The test now reads update.log and checks that it contains newVersion as Latin-1 bytes. A bare version number is plain ASCII, so this check says nothing about the log's encoding. The updater is moving away from GBK toward UTF-8 output (the Gbk include is being dropped), so I want the test to look for the full notes line: the version followed by "版：第一章的名称更新。", encoded with toUtf8. A GBK-written log fails that match. It also fails a run where the notes were mangled or never written.

The updater now logs a "软件更新失败" prefix when a check fails. A good run must not contain that prefix, so I assert it is absent. I keep the log bytes in one QByteArray and stream them into both assertions, so a failure prints what was actually written. The line checking that the update folder is gone stays as it is.